Each of the two printer connections, the network one and the one that writes to a device path, builds its own error text for a failed send. They share the same five-second stall message and then add their own sentence with the system's reason. Because the text is copied in two places, the wording can drift apart and a fix must be made twice. The shared part should live in one place, and each connection should keep its own sentence, so users see the same messages they do today.

Today `sending_failed` in the network printer class and `failed` in the device-path class each check for `ETIMEDOUT` themselves. On a timeout each returns the translated "La impresora {address} dejó de recibir datos durante 5 segundos." with the address filled in. Any other error gets its own sentence, "cortó la conexión: {reason}" or "No se pudo escribir en la impresora {address}: {reason}". The two placeholders are filled through nested `with` calls, and `system_reason(error)` supplies the reason. Apart from the sentence and the member that holds the address (`_address` or `_path`), the two bodies are identical.

I plan to add one free helper in the file's anonymous area, next to `system_reason` and `split_address`. It takes the address, the errno and the already-translated sentence, handles the timeout case, and otherwise fills in {address} and {reason}. Each member function then reduces to a single call. I pass the sentence in already translated instead of translating it inside the helper, so the `tr(QStringLiteral(...))` call stays a literal at each call site. That way string extraction probably still finds both sentences, and each class keeps control of its own wording. A flag or enum choosing between the two texts would drag knowledge of both classes into the helper, so I avoid that.

The order of substitution stays as it is: address first, then reason. A reason that itself contains "{address}" would be rewritten only if it came first, so this order matters. Tests should check both classes. On `ETIMEDOUT` each gives the timeout text with its own address or path. On another errno, such as `ECONNRESET` or `EIO`, each gives its own sentence with the address and `strerror` text filled in.